The marlith2 policy interface still depends on the shared common JSON header and the tv::Json type. The policy code and its Python binding should use marlith2's own JSON type. That keeps the component self-contained and matches the rest of the module, which is moving off the common headers.

This policy header includes "common/json.h". Two declarations take a const tv::Json*: PolicyModule::base_sha256_of and the free function policy_base_sha256_of, which forwards the manifest's "dependencies" value, or nullptr when the key is absent. The color, q8gd and binding code is moving to marlith2/json.h and tv::m2::Json with tv::m2::parse_json. If this header keeps the common type, the callers, which now build tv::m2::Json from tv::m2::parse_json, will probably no longer match these signatures. The clean fix is to switch the include and both parameter types, not to add a conversion layer.

The implementation of policy_base_sha256_of and the PyPolicyModule override have to change with it, or the override stops overriding. Tests should pin down that base_sha256_of still gets the dependencies value, or None when the key is absent, and returns the same digest text. The same goes for the test binding's to_json and from_json round trip.